Several test files each spell out a full do-nothing implementation of Lumo::GameServices just to override one or two methods: pause recording, game-start counting, or returning a game view. Every copy lists more than twenty identical stub overrides and keeps its own InventoryDB. Whenever the interface changes, each copy has to be edited by hand. The tests should state only what they care about, with the quiet defaults defined once and shared.

Today FakeServices derives straight from Lumo::GameServices. Because every method is pure virtual there, it has to override them all: GetSoundPlayer, StartGame, GetGameState and the rest down to AddMusicToPlayList. It also holds a GameState::InventoryDB member so that GetInventory has something to return. The only behaviour it actually adds is SetGamePaused pushing onto mPauses, plus registering itself through SetGameServices in the constructor and clearing it in the destructor. The menu test's RecordingServices and the state test's ViewServices repeat the same boilerplate around StartGame and GetGameView.

I'm putting a shared LumoTest::QuietGameServices in a header under the tests' base directory. It holds the do-nothing overrides and the InventoryDB, and each fake derives from it and overrides only what it needs. The alternative of giving GameServices itself default bodies would soften the production interface, so I'm leaving that alone. FakeServices keeps its constructor and destructor registration, since that lifetime coupling is specific to this test. The shared base's defaults need to match the old stubs exactly: null pointers, false, empty strings and an owned inventory. Otherwise tests would quietly change behaviour. The existing room tests already check the recorded pauses, so they should still pass unchanged, and that is the main thing to confirm.